The option table validates AE titles in three places: the calling AE, the called AE and the server's own AE title. Each has its own inline copy of the same check, the same "1 to 16 characters" error text, and the same assignment. This is a pure maintainability cleanup, and no behaviour should change. If the rule or the message is ever adjusted, one copy can easily drift from the others. All three options should share a single AE-title validation path. Their accepted values and error messages should stay exactly as they are today.

Right now the handlers for "calling", "called" and "ae-title" are three near-identical lambdas. Each one calls isAeTitle on the value. If that fails, it returns wants("an AE title of 1 to 16 characters", v). Otherwise it stores v into a field and returns Status::ok(). The only difference between them is the destination: o.filing.callingAeTitle, o.filing.calledAeTitle or o.init.aeTitle. That duplication is the whole problem. The check and the message are copy-pasted, so any change has to be made three times.

I'll pull the body into a small helper placed just after isAeTitle. It takes a reference to the destination and the value, and it returns the same Status. Each table entry then shrinks to a one-line lambda that forwards its field. I'll make the helper a template over the field type rather than taking a std::string&. The filing fields may be std::optional<std::string> while init.aeTitle is a plain string, and that needs checking in the options struct. A template handles both with plain assignment, and I don't need overloads or a conversion at the call site. The lambdas keep their existing (HostOptions&, const std::string&) signature, so the table's handler type is untouched.

The order of operations stays the same: validate first, assign only on success, so a rejected value leaves the field as it was. The error wording must stay byte-identical. A test should feed a valid title, an empty string and a 17-character string to each of the three options. It should assert that valid titles are stored and invalid ones are rejected with the same message. It should also confirm that a rejected value doesn't overwrite an earlier valid one.